On the work-in-progress item screen, choosing a client reads the client's name and tax particulars from the shared client dataset. That dataset is the one other open screens are browsing. Two things go wrong. The item can pick up details from whatever record the shared clients happen to sit on. Choosing a client can also move the cursor under another screen. Similarly, opening the service catalogue as a picker depends on a global calling mode left in a hand-over record. The item should get exactly the client that was resolved. Other screens must stay undisturbed, and the catalogue should open in picking mode reliably.

Today `TFrmEncoursMAJ::ChoisirClient` calls `resolveClient` only as a yes/no test. Once it succeeds, `applyClient` copies fields from `TDataservice::shared("iclient")`. The code implicitly assumes `resolveClient` left that shared dataset positioned on the chosen client. That couples two unrelated things. Any other screen holding the shared clients sees its cursor jump. And if the position is not what we expect, the item takes the wrong client's name and tax details. The service path has a similar hidden coupling: it sets `handOver().callingMode = pickingMode` and only then constructs `TFrmserviceSelect`. A stray write to that global between the two steps changes how the catalogue behaves.

For the client, I keep the `std::optional<PickedRow>` that `resolveClient` returns and use its `code`. Inside the same `guarded` block, I open a private dataset with `TDataservice::instance()->ownDataset("iclient")`, held in a `unique_ptr` so it is released when the lambda ends. Then I position it with `findClientByCode` from client_rules.h and call `applyClient` only when the client is found. I considered repositioning the shared dataset on the code instead. That would still move another screen's cursor, so a private dataset is the cleaner choice. If the lookup fails, the item is left untouched. `clientCode_` is still refreshed from the item's `CLIENT`, and the binder reloads, so the screen stays consistent. The failure branch keeps its current behaviour: it restores `CLIENT` from `clientCode_` and reloads.

For the catalogue, `TFrmserviceSelect` takes `CallingMode::Pick` as a constructor argument. That lets me drop the file-local `pickingMode` constant and the handover.h include. The constructor change and the `CallingMode` enum live in other files, and every other place that builds `TFrmserviceSelect` has to pass a mode. Alongside this, the connection accessor moves from the raw `mabase` member to `connection()`. That affects `printGlobal`, `printForClient` and `serviceChoice_.codeLeft`, and probably every other user of `mabase`, which still needs a look.

A test should cover three cases. First, position the shared iclient dataset on one client, pick a different client on an item in edit mode, and check that the item carries the picked client's name and tax fields while the shared dataset has not moved. Second, when a picked code is missing from the private dataset, the item keeps its previous values. Third, cancelling the resolution restores the old `CLIENT`. For services, constructing the selector with `CallingMode::Pick` should produce picker behaviour whatever the hand-over state says.